When a path is stroked with a shading pattern, a vector output such as EPS only receives the stroke's outline in device pixels. It never gets the path that was stroked, or the user space that path lives in. Strokes painted with a tiling pattern also have no way to clip to the stroke. Vector outputs should be able to reproduce pattern-painted strokes faithfully, with their real width, caps and joins, and not a flattened approximation.

Today the shading paint record carries the shading, its stream, `ctm` (shading space to device), alpha, the device-space `area`, and a fill rule. For a stroke, the interpreter builds an outline with `StrokeOutline` and passes only that as `area`. An output that can stroke natively, like EPS with its stroke-clip, cannot rebuild the original path or its transform from this. So I add three things to `TPDFShadingPaint`. One is a `stroked` path pointer with a `closeStroke` flag. The other is `userCtm`, the CTM mapping the path's user space to device. The interpreter sets them in `PaintShadingOver`, and `StrokePatternShading` passes `&frame().path` and `close`. `area` remains the outline, so rasterizing outputs are unaffected. `stroked` stays nullptr for fills.

For tiling patterns I add a virtual `ClipToStroke(const TPDFPathPaint &)` beside `ClipToGlyphs`. It defaults to returning false, so outputs that do not support it signal that nothing changed and the caller falls back. EPS implements it by adding the path, closing it if asked, and emitting a stroke clip. The pointer to the frame's path must stay valid only for the duration of the call. Tests should check that an EPS stroke in a shading pattern, and one in a tiling pattern, both produce a stroke-based clip, including with a closing stroke operator.